Event lines are parsed into a full JSON document before any flow is read. A large "flowmap" list or long string lists therefore get built twice, once as a document and once as flows, and there is no way to bound the memory a line costs while it is being read. Lines should be read as they stream in, with their build cost metered. The error messages users see today, such as "member given twice" and "not valid JSON: …", must stay exactly as they are.

Right now ParseStrictJson calls vppJson::ParseText with unique keys and comments refused, then catches the reader's errors in place. A StructureError with a duplicate key becomes InputError(key, "member given twice"), any other StructureError becomes its Rule(), and a SyntaxError becomes "not valid JSON: " plus its Problem. Because it always returns a whole json, a caller cannot route events itself. I want callers to drive vppJson::Parse with their own handler, either a metered builder or a line stream that reads flows directly. That needs a templated ParseStrictEvents in the header. Its catch blocks still need the same mapping, so I'm pulling that mapping out into two [[noreturn]] ThrowLineError overloads, one per error type, and the template can defer to them.

ParseStrictJson goes away entirely, so every caller of it probably has to move to the event path; I still need to look for remaining uses. Keys::unique now lives in the builder, and the line stream checks repeats itself with the same message. Tests should pin the exact texts for a repeated member, a NUL byte, nesting that is too deep, and a number too large for a double.